Stations whose location field also carries stream credentials (for example "Moscow, Russia|Username=…|Password=…") get the wrong text decoding for their ICY titles. A Russian station sending Windows-1251 titles shows Latin mojibake instead of Cyrillic. The code page should follow from the place alone, ignoring the credential parts, so that such stations show readable titles. Stations without a known code page should still show plain 8-bit Latin text, never replacement characters.

CodePageForLocation maps a location to a code page, and ParseIcyMeta uses that code page to decode the StreamTitle bytes. Some stations store their username and password in the same location string, separated by '|'. The lookup probably reads the country as the last comma-separated part. With credentials appended, that part becomes "Russia|Username=listener|Password=secret", which matches no entry. The station then falls back to no code page, and the Windows-1251 bytes come out as Latin-1 letters. I could strip the credentials inside Station::location(). But other code probably relies on that accessor to get the credentials for connecting, so that needs a look first. I lean toward making the code page lookup drop everything from the first '|' before it looks for the country. That fixes every caller, not just one path.

Edge cases: a location with no '|' must behave exactly as it does now, and spaces around the country still need trimming. An empty place before the pipe should give no code page rather than a wrong one. I am adding a test that sets a Moscow location with credentials, parses a Windows-1251 title, and expects the Cyrillic text. After station.reset() and a Berlin location, the same kind of bytes must decode as 8-bit Latin ("Êèíî"), not U+FFFD. This test also uses Station from the records header.